Programs built with the stack protector keep the fixed terminator canary as their stack guard for the whole run, and a frame whose canary is overwritten does not end the process the way Windows does. The guard should be drawn at random at startup, and a detected overrun should end the process at once with 0xC0000409.

Today `__stack_chk_guard` keeps the terminator value 0xff0a0000 that it starts with, so every run checks against the same constant. A failed check also does not yet exit with the Windows stack-buffer-overrun status, so callers that look for 0xC0000409 never see it. I want the guard filled from a random source early in startup. That probably has to happen in code whose own frame does not return through a check after the value changes, or the first epilogue would fail. I also want the failure handler to end the process immediately with that status, without unwinding or running handlers. Those changes live in the runtime, not here.

The test pins both parts. It declares `__stack_chk_guard` extern "C" and expects it to differ from 0xff0a0000. A chance match is negligible. It then runs a death test on a noinline function that memsets 64 bytes into a 16-byte buffer. The length is read from a volatile global so the compiler cannot see the overrun and fold it away, and one byte is written to stdout so the buffer stays live. The test expects an exit with code 0xC0000409.